After an album run, the "Album ansehen" button should open exactly the index page that run wrote. Today the window works the path out from the configured destination folder, which can disagree with the file the run actually produced. The run's own report should be what counts.

The window probably builds the index path itself, joining the destination folder from Config().DestDir with "index.htm". It only uses the run result's IndexWritten flag to decide whether the button appears. That is why the test has to set DestDir before clicking BGo. This duplicates knowledge the run already has: the file name convention and the folder. If the operation ever writes somewhere else, the button opens the wrong file. Rather than snapshotting the config more carefully, I want the run result to report the path it wrote, as IndexPath. The window then remembers that path along with the flag.

Other implementations of the operation result need a look so they fill in the path too. A later run that writes no index must keep the previous path. So the test resets RunResult completely rather than just clearing the flag, which makes sure no stale IndexPath leaks through. The test should pin that the opened URL is the reported path, without any destination folder configured.